In the string grid, the arrow keys do not move the current cell. A user typing into a cell cannot press Down to commit the text and go on to the next row. Wanted: Up, Down, Left and Right move the current cell one step while the grid has focus. Up and Down also work from inside the cell editor, keeping the typed text, while Left and Right stay with the editor's caret. The current cell must stay within the scrolling cells and scroll into view, so keyboard data entry works as users expect from a grid.

Today TStringGrid handles mouse clicks and character keys through MouseDown and KeyPress, but it has no KeyDown override, so arrow keys do nothing to col_ and row_. The QLineEdit made in ShowEditor takes every key itself. I'll add a private MoveCurrentCell(columns, rows) that clamps the target between fixedCols_/fixedRows_ and the last column or row. When nothing changes it returns false. Otherwise it calls CommitEditor, sets the new cell, then CurrentCellChanged and Invalidate. A KeyDown override maps VK_UP/DOWN/LEFT/RIGHT onto it and returns false to consume the key, after first deferring to TWinControl::KeyDown. For the editor, an event filter on the QLineEdit is better than having the grid widget handle keys, because the editor keeps focus. The filter catches only Up and Down and passes Left and Right through, since those are caret moves in the text. It runs the move inside Dispatch and swallows the key only if the cell actually moved. At an edge the editor still gets the key. The filter and the grid need friend access. CurrentCellChanged probably repositions and refills the editor and scrolls, but that still needs a look.

The test types " x" into cell (1,1) of a 30×361 table, then presses Down in the editor. It checks that the typed text is committed, the row is 2, and the editor shows row 2's text. Left must not change the column. Forty Downs must stop at row 29, inside TopRow…TopRow+VisibleRowCount. Forty Ups must stop at row 1, not the fixed header. With the editor hidden, Right and Down sent to the grid widget must move the cell.